Turning a double into its shortest exact text with no exponent lives in the point writer, but it is a coordinate-formatting job. It belongs with the cell-coordinate code, so that coordinate code and tools can format numbers the same way without depending on the point-writing layer.

Today `shortestNumberText` is declared in the PointWriter header next to `kNumberTextSize` (400). It is defined in PointWriter.cpp by calling `std::to_chars` with `chars_format::fixed` into a buffer the caller supplies, and `<charconv>` is included only for that. The cell-coordinate header is moving from coords to geo, and the page- and place-specific parts are being split out of it, so this is the right moment to put the helper next to the generic coordinate code. Keeping it in PointWriter would make the geo layer depend on io.

I'll remove the declaration, the constant and the definition from PointWriter, drop `<charconv>`, and include the geo cell-coordinate header so the writers still see the helper, which probably now lives there. Every file that got it through PointWriter.h needs that include too. The CLI, a test and two other files already pick it up. The rest still need a look. A test should pin down the contract: the text reads back as the same double, has no exponent even for tiny or huge values, and fits in the buffer size.